Finding the book location line is slow on large files. The search looks at every line before the first entry, and a file with no entries is searched to its end. Each of those lines is decoded into text and run through a pattern match, even though the mark it looks for is plain ASCII. The work should scale well with big or unusual files. The lines it accepts must not change: spacing, tabs and letter case can vary, and a line the program wrote itself keeps its exact text after the one blank.

Today `locationLine` walks the bytes line by line up to `limit`. That limit is the start of the first entry, or the whole file when `entries()` is empty. For every line it calls `document.decoded(start, contentEnd)` to build a QString and then matches a static case-insensitive QRegularExpression. A file with many header lines or no entries therefore pays for decoding and a regex match on each line. The result is only ever a byte offset into `bytes`, and the old comment already relies on the mark being ASCII so that characters and bytes line up. Decoding is not needed to find the mark. Only the found text has to be decoded.

I'll replace the pattern with a small byte scanner in an anonymous namespace that returns the offset just after the dash, or -1. It skips blanks (space or tab), requires "//", skips blanks, matches "book" case-insensitively with `qstrnicmp`, requires at least one blank, matches "location", skips blanks and requires '-'. That is the same language the regex accepted, with `[ \t]+` between the two words and `[ \t]*` elsewhere. Every index is checked against `end` before it is read, so a short line or the trailing '\r' that was already cut off cannot be overrun. I'll keep it hand-written rather than anchoring a regex on a QByteArray, because this way nothing is converted or allocated per line.

The choice of where the text starts stays the same. If the raw line begins exactly with `LocationPrefix`, the text starts right after it, so any further blanks the program wrote into the text are kept. Otherwise I skip any blanks after the dash. The prefix test now runs on a QByteArrayView against `LocationPrefix.latin1()` instead of on the decoded line. Only the returned text is decoded. `<cstring>` is added, though `qstrlen` and `qstrnicmp` are Qt's own helpers, not C string ones.

Tests should cover:
- the exact program-written prefix, including text that starts with extra blanks;
- hand-written variants with tabs, mixed case, no blank after "//" and none before the dash;
- CRLF endings;
- "booklocation" with no blank between the words, which must be rejected;
- a dash at the end of the line, which gives empty text;
- a mark placed after the first entry, which must be ignored;
- a large file with no entries and no mark, which returns nothing.